A client that stops reading while the server sends it a reply can stall the connection's thread forever: the send blocks with no limit. Sends should give up after the server's configured time-out, and a peer that stalls like this should be dropped, because a reply with a part missing cannot continue.

Right now SendString loops on ::send with MSG_NOSIGNAL. It retries on EINTR and maps every other error through SetErrno. The socket has no send time-out, so a peer with a full receive window blocks the call for good. Flush in TcorvTcpThread ignores the result and relies on the next read to surface any failure. I'll add SetSendTimeout, which sets SO_SNDTIMEO on a best-effort basis, with 0 or less meaning no limit. When EAGAIN/EWOULDBLOCK comes back from a send that hit the time-out, SendString reports kSocketTimedOut so callers can tell it apart from a reset. A short write that is already in progress still loops, so the limit applies to each wait rather than to the whole transfer.

DoAccept applies the server's Timeout() to each accepted socket. Flush aborts the socket only on kSocketTimedOut. After a partial reply the dialogue is broken, and the next read would not notice in time. Other failures keep today's behaviour. A test should pin down that a non-reading peer is cut off after about the time-out, and that fast bulk transfers are unaffected.